The NFP test fixture starts its file server as plain FTP, while the terminal's configuration now defaults to explicit FTPS with certificate checking. The tests should run against a server set up the way a shop would run one, with FTPS and a certificate the terminal actually verifies. That way the upload and registration path is exercised under the default settings rather than a relaxed special case.

Right now `Servidores` in the NfpTeste fixture calls `ftp->Inicia()` with no arguments, so the test server only speaks plain FTP. `SecaoNfp` writes an [NFP] section with the server, port, user and password but no FTPS setting. Since FTPS now defaults to S in config.ini, a terminal reading that section would ask for AUTH TLS against a server that cannot give it. Setting FTPS=N in the test section would quietly test a mode shops are told to use only on trusted networks. I would rather generate a self-signed certificate for 127.0.0.1 under the installation root with `ServidorFtp::GeraCertificado` and start the server with `Inicia(0, cert, chave)`.

In `SecaoNfp` I leave FTPS and VERIFICAR CERTIFICADO at their defaults. I add `CA FTP=` pointing at `ftp->Certificado()`, so the terminal checks the server against that file and not the system's authorities. The key only appears in the CA FTP line when the `ftp` server exists, so the no-server case is unaffected. The existing upload tests should now pass over TLS with verification on. The config-documentation test also has to list CA FTP among the NFP keys.